Clean-up of what a stopped or failed copy left on the phone can delete the wrong item. If our own file was renamed, moved or deleted, or the session was reopened, and someone else has since put an item at that name, clean-up removes their item by name. Clean-up should only ever remove what this program itself made.

In this file, both `removed` and `removeStaleWorkingFiles` call `phone.remove`, which the interface describes as removing whatever item is at that name now. The MTP transport tracks what it made by handle, but a lost record falls back to the name. That happens after a rename, a move through this connection, or a reopened session, and then another writer's item goes. Keeping one `remove` and making it cautious everywhere would break the person's own deletes, which really do mean "the item at this name". So the interface needs two meanings: plain `remove` for the person's item, and a separate `removeOwn` for our leftovers. `removeOwn` falls back to `remove` where a transport can't tell what it made.

Both clean-up paths here switch to `removeOwn`. The catch handling stays as it is. Under `removeOwn`, an item already gone or moved away counts as removed, so `removed` probably reports success more often. The scripted test double also needs a `removeOwn` that passes through to the inner object, so failure injection still hits it, and the recording-leftover path elsewhere needs the same switch. The tests should pin down several cases. An item that was deleted or renamed, with another made at its name, must survive. This must hold in a new session too. An untouched item must still go by its handle after a reopen.